Making the ring of batches reserves each batch's lists and text inline, so its memory cost cannot be known before allocating and only a failed allocation reveals it. Finished batches are pushed onto a list that can allocate under the pool's lock. Batch room should be made in one place, with its size known beforehand, and finishing a batch should take no memory.

Today `make` in the ring code reserves `drawn` and `sorted` (plus `sorted_spare`) for every batch. It also gives each batch `iteration_room(0) * batch_iterations + 12 * batch_points` bytes of text. All of this sits inside a try/catch that falls back to a small ring on `std::bad_alloc`. The sizing rule lives away from the batch that it sizes, and nothing can say what a given `batch_points` will cost. The workers also push finished batches onto `pool.done`, so the pool can allocate while it holds its lock.

I am moving the reservation into the batch code beside `batch_reset`, as a call that throws `std::bad_alloc`. Next to it goes a byte count built from the same formula: the two int32 lists and the text, leaving out the batch struct itself. A caller can then fit the ring to a budget before taking anything. This matches the byte counts being added for scoring and worker scratch. For finished work, I am giving each batch a `done` flag that is written under the pool's lock. When a job finishes, the pool must set it on the batch and on its partner. Tests should pin down three things: the reserved capacities and text room match what the byte count claims, `done` is set on both partners, and a failed reservation throws.